When a typed number is refused, the grid cells explain why clearly: not a number, out of range with the limits, too many decimals, or only a whole number kept. Other boxes that take a typed number do not. The tag viewer's category box and the export form's kind box fail silently, or read only the leading number, so "102,7" is taken as kind 102. Every box that takes a typed number should refuse it the same way with the same French messages, and whole-number boxes should reject fractions.

Today the only place that says why a typed number is refused is the grid model's NumberRefusal, together with its helper BelowADouble. It checks that the whole text reads as a number, that the value falls inside [minimum, maximum], and that the value survives rounding to the cell's decimals. It also catches a number like "1e-999", which reads as 0 even though its mantissa has nonzero digits. That logic depends on a CellFormat, so the dialogs cannot call it. They fall back to leading-number readings or return false with no message.

I'll move the rule into the typed-number file as TypedNumberRefusal(typed, minimum, maximum, decimals), built on WholeTypedNumber. NumberRefusal then becomes a thin caller that passes the clamped decimals, and it keeps its own blank-text check because a blank cell is accepted. I won't make each dialog copy the checks, because the wording must stay identical everywhere.

I'll add one extension. A negative decimals value means the box keeps as many decimals as are typed, so of the decimals checks only the below-a-double case refuses the number. For the limits message in that case I'll print two decimals. Decimals above 15 are capped at 15.

For counts and codes I'll add TypedWholeNumberRefusal. It first refuses any value that is not whole, with "n'est pas un nombre entier". Otherwise it delegates with zero decimals. The tag viewer and the export form then switch to these functions. The export form also needs a message when the network holds no data of the chosen kind.

Tests should pin down these cases:
- "abc" gives the not-a-number text.
- A value out of range gives the limits formatted with the box's decimals.
- "0,005" with two decimals is refused, and "0,01" is accepted.
- "1e-999" is refused.
- "12,5" as a whole number is refused.
- Negative decimals accept any finite in-range number except below-a-double values.